The GUI tests that send a close request or clicks to a window while a long inventory run is going are flaky. They rely on the run lasting longer than the window system needs to deliver input. When delivery is slow, the input lands after the last computer, and the test fails or checks the wrong thing. The tests should confirm that the input arrived during the run, however slow the window system is.

Right now the handler passed to runOverAll sends its input once. It sends the close request with DesktopLab::closeWindow or similar, or types, clicks the other window's button and then clicks Close. It records only whether sending succeeded, then returns and lets the run go on. The only thing keeping the input inside the run is kComputers being 1000, on the assumption that a close is seen within a few turns. That is a timing bet, and it breaks on a slow or loaded window system.

I would rather not raise kComputers further, because that only moves the bet. Inside the handler, after a successful send, I will wait with QTest::qWaitFor until the test's own flag shows the input arrived. In the close test that flag is watch.seen. In the click test it is closeTaken, which comes last, after the typing and the other click. The run is blocked while we wait, so arrival falls inside it by construction. The timeout is a large constant, kInputArrivesMs, so that only input that never arrives hits it, and in that case delivered becomes false and QVERIFY(delivered) fails clearly. Folding the wait into delivered with && also skips the wait when sending already failed. I will reword the comment on kComputers to match.